The tuning marks on the live chart fall out of place whenever the chart redraws and the axes rescale. They should be repositioned after every redraw so they stay aligned with the plotted data. Otherwise they point at the wrong values while a user is tuning.

Today LiveChart::RePlot redraws the series and, when auto-ranging applies, resets the left axis range from AutoAxisRange over the setpoint and PV series. Nothing outside the class learns that the axes moved. Whatever draws the tuning marks keeps the old positions until something else happens to refresh it. The cause is that RePlot has no notification point, and it is the one place where the final axis ranges are known.

I could add a signal to LiveChart, which is already a QObject. But a single optional callback, stored as a std::function and set by the owner, is lighter and fits a one-listener need. The header needs <functional>. RePlot should invoke the hook only if it is set, and only at the very end, after the axis ranges are applied, so the marks read final values. The owning code still needs a look to install the hook. A test should check that the hook runs once per RePlot, runs after the axis range update, and that RePlot with no hook set still works.